When a graphic run is copied into another document, its picture and shape type still point into the source document's stores. The target document never records them, and the source picture's use count is off. A copy into another document should bring its picture and shape type into that document's stores. A copy within the same document should keep sharing them. The copied graphic should also know which run owns it.

Today TVYXCharRunGraphic::Assign always calls g->Graphic->Clone(), so the copy keeps pointers into the source document's picture and shape-type stores. That is fine within one document, but wrong across documents. Also, neither Assign nor InsertGraphic sets Graphic->Owner. I compare the Root() of both runs. If the target has stores and the source has no root, or has different Pictures or ShapeTypes pointers, I copy through VYXCopyGraphicObj with the target's stores. Otherwise I keep Clone. Either way I set Owner to this, and InsertGraphic sets it too. I reset Graphic first so a null source leaves nothing behind.

VYXCopyGraphicObj calls AddIfNotHas on the source picture, and that probably bumps the source picture's RefCount even though the copy does not use it. So the mapper saves and restores that count around the call. The test should use two roots and append one picture run into the same document and into the other. It should check that the source picture's count is 2 and that the other store holds one picture with count 1, used by the copy. It should also check Owner on both the original and the copy.